When a share is made from a prepared plan, the source root's state is taken from what the plan recorded, not from what is on disk now. The error can then be stale, or a raw open failure that never becomes the usual "data missing" or "cannot open source path" report. A share should report the source root the same way whether or not a plan is given.

Today `Mounter::shareFrom` picks its source root three ways. With no plan it calls `sourceRootToShare`. With a plan whose `sourceRoot` is ok, it calls `openDirectory` directly, so if the root has vanished since planning, the bare NotFound goes to the caller instead of `dataMissing(place)`. With a plan whose `sourceRoot` failed, it turns that old status into a share error through `sourceRootErrorToShare`, even if the root exists again by now. In the failed-plan case the share acts on what was true when the plan was made, not on what is true now.

I want `shareFrom` to always call `sourceRootToShare` under the place's lock and use the result directly. The error mapping can then live inside `sourceRootToShare`: NotFound becomes `dataMissing`, and anything else gets the "cannot open source path <sourcePath>" prefix. That leaves `sourceRootErrorToShare` with no caller here, so I drop it from the header and the source file. Any other callers still need a look. Tests should cover two cases. A root removed after the plan is built should give the data-missing error. A plan that recorded a failed root, with the root present again, should go on to open the share.